Character fields in UTF-8 tables fall back to the codec for every byte at or above 0x80, even when the text is plain valid UTF-8. The aim is to copy well-formed UTF-8 characters straight through and leave only malformed bytes to the codec. The random test text should then cover the edges of well-formed UTF-8, so both paths get exercised.

Today the random character-field generator in CharacterText picks from eight kinds of content. Besides ASCII words, quotes, control bytes and NULs, that includes bytes above 0x7F and UTF-8 sequences, some valid and some cut short. That is enough to push text through the codec, but not enough to test a check that tells well-formed UTF-8 from look-alikes. The printer's PutStoredText is about to gain a UTF-8 path. Utf8Length accepts lead bytes 0xC2–0xF4 and narrows the second-byte range for 0xE0, 0xED, 0xF0 and 0xF4. Each of those bounds needs input on both sides of it.

I add a ninth case to the switch, so it uses `random() % 9`, and a fixed table of sequences. The valid entries are a euro sign, an emoji, the last code point U+10FFFF, the replacement character, and the well-formed forms just inside the E0, ED and F0 bounds (E0 A0 80, ED 9F BF, F0 90 80 80). The invalid entries are overlong forms through C0 and C1, overlong three- and four-byte forms, the surrogate ED A0 80 just past ED 9F BF, 0xF4 0x90 (beyond U+10FFFF), the lead byte 0xF5, and sequences whose continuation byte is replaced by ASCII. Inserting whole sequences means they can push the text past `width`, as other cases already may. The round-trip test should show that fast-path output matches the codec's output for every entry.